When a folder inside the work tree gets its own Git directory, turning it into a nested repository, the cached status should be rebuilt, because status now lists the folder rather than its files. Today only changes to the top-level Git directory trigger that.

Right now changes_other_paths treats a changed path as reaching beyond itself if it is empty, is exactly ".git", starts with ".git/", or has the base name ".gitignore", ".gitattributes" or ".gitmodules". So "sub/.git", or anything under "sub/.git/", is handled as an ordinary file. Yet creating or removing that directory changes how status reports "sub": it shows as one folder, not its contents. Keeping the previous snapshot and updating only that path would leave the old file entries for "sub" in place.

I'll check the base name for ".git" at any depth, next to the other special names, and also match any path that contains "/.git/", not only one that starts with ".git/". Then a change inside a nested Git directory counts too, for example a HEAD file appearing after the directory itself. The top-level cases still match. Tests should cover "sub/.git", "sub/.git/HEAD", "a/b/.git/x", and ordinary names such as "sub/.gitfoo" and "sub/x.git", which must still be treated as ordinary paths.